The "keep tone" toggle button (Check3) shows no visual state today. Turning its switch on leaves it looking raised, so users can't tell whether tone is being kept. While the switch is on, it should look pressed in. Its face colour should stay the same either way.

Right now the Check3 FlatButton that the form's controls hand back for the keep-tone switch toggles the switch value when clicked, as the existing test shows. Its painting, though, probably ignores the switch value, so the top-left edge pixel stays light whether the value is 0 or 1. The fix is to make the button's bevel follow its checked state, or the switch value behind it. In the pressed look the top-left edge turns dark. The face fill stays unchanged. I'd rather not add a separate highlight or face colour, because the bevel already carries the raised/sunken meaning and the face colour probably stands for something else.

It also has to react when the switch value is set programmatically, not just on click. That means the binding probably needs to push switch changes into the button's checked state and trigger a repaint. The test renders the button with grab(). It expects pixel (0,0) to be white at the default value and black after setValue(Check3, 1). It also expects the face pixel at (width/2, 3) to be qRgb(0,128,0) after that.